Several test files each define their own identical helper that splits a line into whitespace-separated words. The duplicates can drift apart and clutter the tests. One shared definition is wanted, in the common test support library, used by every test that needs it.

This test file defines a local words(const std::string&) that reads a string through an istringstream and pushes each whitespace-delimited token into a vector. Another test file has the same function byte for byte. Since testsupport already offers lines(), words belongs there too. I declare it in the support header next to lines, with a short comment, and implement it in the support source. That source needs sstream included, because the definition moves there. Here I add using testsupport::words alongside the other using declarations and delete the local definition, so call sites stay unchanged.

The behaviour must stay the same: runs of non-blanks, with leading and trailing whitespace dropped, and an empty result for a blank line. The existing tests that call words in both files should pass unchanged and are the check. While in the support code, the other file's film maker can move in as well. Whether this file still needs sstream for anything else is worth a quick look.